The "ensure a path ends with a folder separator" rule is written twice: once privately in the comparison list rules and once in the trash store. The two copies disagree on empty input and on what counts as a separator. One shared platform-level behaviour should serve both.

Today `RowSidePath` builds a side's path with a file-local `withSeparator`. That helper treats only '/' as a trailing separator and turns an empty root into "/". The trash code has its own `WithTrailingDelimiter`. It leaves an empty string empty and decides about the trailing character through `platform::IsSeparatorAt`, which probably recognises more than '/'. That copy is used for the trash list path and by the empty-item deletion code. I want a single `platform::WithTrailingSeparator` in the platform path-text header. Then the comparison rows, the trash list and empty-item deletion all follow one rule, and neither feature owns a general path utility.

I follow the trash version's semantics, not the local one's. This changes one case: with an empty root, `RowSidePath` no longer prefixes a '/'. That case still needs a check to confirm nothing depends on it. Both call sites in trash and empty-item deletion switch over, and the include is added where needed. The existing trash test should move to the shared name and keep pinning "" staying "" and "/a/b/" staying unchanged. A case that appends to "/a/b" would be worth adding.